The Rahmen window tests restate, field by field, what every start value and step becomes in centimetres and metres, and repeat it after Reset. Those input numbers are the registry's business, not the window's, so any change to how the registry scales or formats inputs breaks this file for reasons unrelated to the frame. I want this file to check only what the window itself owns: the worked results, the legend, the result rows and their units in other length and force units (also after Reset), and the positions that follow their partner.

Right now `CentimetresShowTheSameFrame` selects case 1, checks the notes, switches to centimetres and then asserts the converted input texts: `text(1, 0)` as "1000", the step of P as "100", `text(1, 1)` as "10", `text(1, 3)` as "0.0833". It also switches back to millimetres to check that the inputs return. `MetresAndKilonewtonsShowTheSameFrame` does the same for metres and kilonewtons. A separate `ResetRestoresTheStartNumbersInAnyUnit` edits two fields, changes unit, resets, and checks the inputs again before checking the moment row. Most of this exercises the conversion of inputs, which the comment above the centimetres test should now attribute to the registry. The buckling, beams and profile window tests are being trimmed in the same way, so this file should follow the same pattern.

I don't want to delete the Reset coverage outright, because Reset in a non-millimetre unit is still a window path: the rows have to come back to the start frame expressed in the chosen unit. So I fold it into the centimetres test. I edit P to "2500" first, so Reset has something to undo, then switch to centimetres, reset, and check that the last note reads cm^4, the first row's unit is "N･cm", and its text is "5.000e+03". That value only holds if Reset restored P to its start value. MB = P·h/2 is 50000 N･mm at the start values, which is 5000 N･cm. I move the comment about MB above the test, where it explains the expected number for the reader. The `reset()` call is what turns this into a Reset check, so the test depends on it.

For metres and kilonewtons I keep the notes change to "w : 荷重 kN/m" and the first row as "kN･m" with "-5.000e-01", which is −500000 N･mm. I drop the intermediate input texts. I considered keeping one input assertion as a smoke check, but any single value still couples this file to the registry's formatting, which is what I want to avoid.

The header comment should now say this file covers the worked results, the legend and rows in other units, and the partner-following positions, with no claim about input notes or the length unit change of inputs. The partner-position tests further down stay untouched. What I still need to confirm is that the registry's own tests really cover start values and steps in every unit, including after Reset, before I stop asserting them here.